When an event's start, end or repetition is edited and saved, the stored calendar item keeps its old SEQUENCE. RFC 5545 asks that SEQUENCE rise with such changes. Without that, servers and invitation attendees that hold an earlier copy cannot tell which copy is newer.

Today a save of an existing event calls touch, which replaces DTSTAMP and LAST-MODIFIED, but nothing writes SEQUENCE. So a moved or re-ruled event looks like the same revision to anyone comparing sequence numbers. I want a small helper next to touch that raises SEQUENCE by one. It belongs there because it is the same kind of per-component bookkeeping. The save path calls it only when timesChanged or rulesChanged is true, not on every edit, because the RFC ties the bump to start, end and repetition.

There are three edge cases. A component with no SEQUENCE counts as 0, so it gets 1. A negative value is not allowed, so I count up from 0 instead. A value already at the int maximum cannot go higher, so I leave it alone rather than overflow; this needs <limits>. The header comment should explain the rule. Tests should cover a missing property, an existing one going up by one, a negative one becoming 1, the maximum staying put, and a text-only edit leaving SEQUENCE unchanged.